The radial tree drawing is only a placeholder. It computes node positions, but it does not draw real fans, labels, spots, edge colours or rotation copies, and it writes no node data lines. The tree builder has no way to tell that a tree was cut short by the level limit. The real drawing needs state it can share, such as level radii, heading, angle, spot size and node and child positions. Two settings also have the wrong width. The majority exception count overflows on long runs, and the "none" value of the node-label setting needs to sit in an unsigned byte.

Today this header declares the tree builder's shared globals. The fan drawing behind it only places nodes so that the coordinate lists hold defined values. The full drawing needs per-node geometry that both the drawing and the geometry helpers can read and write: the radius of the node's level and of its children's level, the heading from the basin centre, the angle between children, the segment-fan angle, the spot radius, and the node and child positions. It also needs the attractor states' positions and the repeating-segment length of the root. I will declare these next to the other drawing state, in a block that says draw_fan sets them per node. The definitions go beside the other backward globals with neutral start values; attrepseg starts at 1, since a segment length of 0 makes no sense.

I could pass all of this as parameters through plot_motor and the copy functions. But the geometry code and the drawing already work through globals everywhere else in this module. Keeping to that style makes the port simpler and keeps the call shapes as they are.

isexception counts weighted nodes whose majority count passes n/2. As an int16_t it wraps once a long run passes 16 bits, so I am widening it to int32_t. Any printf formats or comparisons that use it still need a check, because a %d on a 16-bit promoted value stays fine, but a %hd would not.

shownumbers was an int8_t with -1 meaning none. I am moving it to uint8_t and keeping the same byte pattern: none becomes 255, and spot, decimal, hex and bits stay 0 to 3. This probably matches how the setting is stored and read as a byte elsewhere. The risk lies in any code that tests shownumbers < 0 or compares it with a literal -1. After the change those tests silently become false, so I need to search for them and rewrite them against shownumbers_none. A greater-than-zero test meaning "shows a label" breaks too, since none (255) now passes it, and a test that means "not none" has to change.

I am adding level_limit_reached as a byte that the builder sets when the last tree was cut at level_limit. The tree report can then mark the tree as incomplete instead of passing it off as whole. It must be reset at the start of each tree build, probably in reset_backward_tree, so that one cut tree does not mark the next one. I am also correcting the comment on start_edge_color. The drawing's colour cycle treats 0 as "use lightred", so the comment should say that rather than "0 until set".

For tests: a tree run with a level limit smaller than its depth should set level_limit_reached and mark the report, and one run without a limit should leave it at 0. isexception should count past 32767 on a large enough run without wrapping negative. The shownumbers_none setting should suppress labels, and the other values should give spots, decimal, hex and bit patterns as before. The edge colour with start_edge_color at 0 should come out lightred.